The export benchmark's timings are unreliable. The lame path writes tens of MB of WAV files, and the kernel flushes them to disk later. That flush then lands on the fsync of whichever part is timed next, so the re-encode runs, our export and the durable write all come out inflated by an amount that depends on order. The summary line also divides lame by our export minus the durable write, which is a noisy difference. It can be near zero. Each timed part should start from a quiet disk. The report should show clearly how much of our export the durable write takes.

The benchmark times several things in sequence: the lame path (decode plus lame, writing WAVs and joining parts), the ListeningJob export with and without reencodeAll, and durableWriteMs, which writes the mp3 and lrc through writeFileAtomically. Every timed part begins with Clock::now() and nothing before it. Dirty pages left by an earlier part are still waiting for writeback when the next part starts. When that part fsyncs, it probably pays for flushing the earlier data as well. The biggest leftover is the lame path's WAV output, and it is what skews the numbers that follow.

The simplest fix is to call ::sync() just before each start timestamp. I'll put that in a small settleDisk() helper with a comment explaining why it exists, and include <unistd.h> for it. In durableWriteMs the call goes after both readFile calls, so reading the inputs cannot dirty anything inside the timed window. The lame path gets the call too, so it does not inherit writeback from the export runs before it. Dropping the page cache would be more thorough, but it needs privileges and would also slow the reads in a way that has nothing to do with what we measure. Flushing the dirty data is enough here.

The summary line needs to change as well. lameMs / max(0.1, median(ours) − median(durable)) mixes two medians taken from different runs. The difference can be tiny or negative, and then the 0.1 clamp decides the result. Printing median(durable) as a percentage of median(ours) says the same thing without that instability. The GOAL ratio and its 200x threshold stay as they are. To check the fix, I'll rerun the benchmark and look for two things: the per-part medians should no longer depend on which part ran right after the lame path, and the durable percentage should stay at or below 100.